Several places each carry their own hand-written loop for reading a whole descriptor or writing a whole buffer with plain system calls. They also carry their own temp-file-then-rename save. These copies drift apart and are easy to get subtly wrong. The same behaviour should come from one shared place, so a fix lands everywhere at once.

PartialFile::write writes through the descriptor the file was created with. It loops on ::write, retries on EINTR and fails on any other error or a zero-byte write. The settings writer has the same loop, followed by fsync and rename. The sessions file and favourites list each have a read loop with a size cap. I'm moving these into a foundation PlainFileIO unit that is included in the foundation header and compiled in the unity source. PartialFile then just returns writeAllBytes (descriptor, data, size). The comment about not reopening by name and avoiding the framework stream still holds, so I keep it.

Keeping the semantics identical matters. writeAllBytes must retry only on EINTR and treat zero written as failure, or a full disk could loop forever. Tests should cover a partial write, an interrupted call, and zero-length input returning true without calling write.